The test suites wait for coroutines by calling QCoro::waitFor directly, dozens of times across the bloc, service, startup, screen and demo-provider tests and their shared fixtures. Each call site is tied to the library's own blocking helper, so changing how tests wait means editing every file. I want all tests and test helpers to wait through one project-owned, unqualified waitFor that behaves like today's call: it takes the same kinds of awaitables and returns their results. Then the waiting behaviour can be adjusted once for the whole suite, and the tests read more cleanly.

Today every test drives asynchronous code by handing a coroutine or awaitable to QCoro::waitFor. The content bloc tests use it for loadContents, liked, watched, selectChannel, updatePrograms, clearLocalContent and the storage init calls, and the static load helper wraps it too. The same call shows up in the catalogue fixture's constructor, the demo provider process's stats request, the HTTP request helper, and the player-screen, player-service, startup, playlist-screen, image-cache and demo-provider tests. None of these sites adds anything of its own. They all depend on the library function's exact signature and behaviour, and there is nowhere to change that in one step.

The need is a single seam. I'll add a small test header that declares a free waitFor and have each test call it unqualified. Wrapping the library call is less work than writing a macro or a fixture method. A macro would hide types in expressions like `const QList<ContentPtr> series = waitFor(...)`. A fixture method would not reach free helpers such as start() in the startup test, or httpRequest. A plain function template works everywhere a call expression already sits.

The wrapper has to cover every shape the call sites use. Some pass a QCoro::Task returning void, such as selectChannel or clear. Some use the result: QVERIFY on the bool from initCoreStorage and saveToContinueWatching, a QJsonObject from getDetails, a StartupResult from runStartup. One passes an rvalue with std::move(search). Several pass awaitables that are probably not Tasks, such as qCoro(reply).waitForFinished(...). The HTTP helper passes a Task built from a local lambda. So the function has to take its argument by forwarding reference and return whatever the underlying wait returns, including void. Otherwise some of these sites break or copy a task that should only be moved.

The search test in the content bloc matters most here. It starts searchTitle, waits on selectChannel while the search is paused, and then waits on the moved search. The statuses must still come out as SEARCH, SELECTED_CATEGORY, SEARCHED. So the new wait has to keep spinning the event loop the same way, so that the pending coroutine can resume while a different one is being waited on. I won't add any reordering or extra event processing.

Wiring it in takes care. The catalogue fixture header and the demo provider header will include the new header near their other includes, and the HTTP helper header will as well. The content bloc test gets waitFor through the fixture, and the player-service test probably does too. In some test files the include sits at the very end, after the .moc include. There, the name is only visible at the call sites if an earlier header already brings it in. I still need to check that for the player-screen, startup, playlist-screen, image-cache and demo-provider tests, and move the include up wherever it isn't reached that way. The unqualified name also must not clash with anything else in scope that is called waitFor. The header will include QCoroTask, so it stays self-contained.

This is a pure refactor, so the existing tests pin it down. They must keep compiling, and their assertions on statuses, stored strings, progress values and the provider's stats must stay exactly as they are. A build that fails on one of the trailing-include files would expose a missing transitive include. The search-overtaken case will confirm the event-loop behaviour is unchanged.